The emulated module class lives in the panel namespace beside the engine-neutral pieces. Its service-call record and service-table slot count also sit there, so tests that only check service calls depend on panel internals. The emulated engine should stand apart as one implementation. The shared contract that every engine uses should be reachable on its own, and the gauge routine tests should keep working unchanged.

The gauge routine test builds a GaugeModule through loadLinked, sets a result for every slot below gaugehost::panel::kServiceTableSlots, and compares recorded calls against the catalog using gaugehost::panel::ServiceCall. The emulated class is moving to gaugehost::emulated as EmulatedModule. The service-call record and the slot count are moving into a contract namespace that both the emulated and native engines can share. So this test's usings and its member type have to follow. GaugeRoutine stays in panel, so that using remains.

I could alias the old names to the new ones, but that would keep the coupling this move is meant to break, so I'm updating the references directly. The shared test header probably also needs to pull in the new emulated header and export EmulatedModule for this file to compile. It now takes Engine from panel instead of defining its own. The test's behaviour should stay exactly the same. Every slot still gets its distinct 0x5E000000 + slot * 0x101 result, and the recorded calls must still match the expected table, both relocated and at the preferred base.